When an FPGA firmware file is chosen in the camera info view, the view checks the path for problems (missing, a folder, a device or a pipe). The update then opens the same path again later, on its own. Between the check and the flash the file can change or be swapped, so the bytes flashed need not be the bytes that were checked. The file should be read once, when it is chosen, and the update should flash exactly those bytes. The same clear up-front messages for a missing file, a folder or a non-ordinary file should remain.

Today `firmwareFileProblem` takes a path and asks `QFileInfo` whether it exists, is a folder or is not an ordinary file. It avoids opening the file because opening a named pipe blocks. After that, `session.run` gets only the path, and the controller reopens it through its own `openOrdinaryFile`. That helper is careful on Unix (non-blocking open, `fstat` on the descriptor), but it runs long after the view's check. So two separate looks at the file decide what is refused and what is flashed. Adding yet another check by path in the view would keep the same gap.

I want the view to build a `FirmwareImageSource` from the path right after the file dialog, and hand that source to `session.run`. The view's message then comes from the source's `opening()` result instead of from `QFileInfo`. The ordinary-file opening moves out of the controller into a shared helper, so this view, the command-line support and `readRegularFile` all classify a file the same way. Missing, Folder and NotOrdinary keep the wording the view already uses. Opened, Denied and Failed produce no message from the view. A file that exists but cannot be read is refused by the update itself, in its own words, so the view must not report it twice. The switch should name every case, so that a new result forces a decision. `runFile` can stay as the path, since it is only a name.

`session.run` and the controller now take the source instead of a file name. The command-line `loadFile` changes the same way. The comment in `popFirmwareCursor` needs rewriting: I expect one done per run from the controller, plus the call after `run()` returns, and the cursor must still be popped only once. Tests should check four things. A pipe or device is refused without blocking. Each opening result gives the right message, or none. The flashed bytes equal the bytes read at selection even if the file is replaced afterwards. The cursor is popped exactly once.